Two source files each carry their own private copy of an `endsWith` helper for suffix checks on strings. We want that duplication gone, relying on the standard library's own suffix test. Behaviour must stay exactly the same for overlay-suffix, `.html`/`.htm` and `.cam` file matching, so that which files count as owned, kept or staged does not change.

Each file defines the same anonymous helper: `endsWith` returns true when the text is at least as long as the suffix and the trailing characters compare equal. In this file it drives `seriesFilesOf`, which detects the overlay suffix, and `keptBesideSeries`, which checks the lowercased name against `.html`, `.htm` and `.cam`, excluding the camera file itself. The other file uses it in the overlay-folder target filter in `writeSeriesFromPhotos`. The project probably builds as C++20 already, since `std::string::ends_with` covers this directly. Before relying on that I still need to check the compiler flags. With it, both local helpers can go instead of moving one copy into a shared header. If `kOverlaySuffix` is a `const char*` or a string view, it still works because `ends_with` has overloads for both.

The semantics should match. An empty suffix returns true either way, and a text shorter than the suffix returns false either way. The `.cam` exclusion still compares against `lowerAscii(kCameraFileName)`. Tests should pin down that an overlay name nested in a subfolder is rejected and that uppercase `.HTML` is kept. They should also check that a name equal to the bare suffix matches and that the camera file is not kept.